The source is formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments do not line up. The main window header, the test helpers, the CP1251 helpers and the history table all show this. I want one house style applied everywhere, so that a formatter run leaves the tree unchanged. That keeps later reviews about behaviour instead of whitespace. Nothing about how the program or its tests behave may change.

In the header that declares TForm1, the opening brace of namespace Ui and of class TForm1 sits on the same line as the declaration. Trailing comments on the member declarations mostly follow the code by two spaces and are padded into columns by hand. That hand alignment has drifted. In the timer block, TimerConnectionTimeout's comment runs past the column its neighbours use. Further down, autoRun and statusFlags already use a single space before an aligned comment. So one class has two conventions in it.

The cause is simply that no shared formatting rule has been enforced. Each edit was aligned by eye, or not aligned at all. The same drift shows up elsewhere. The testsupport and cp1251 namespaces open their braces on the declaration line. The HistoryColumn enum and the HistoryTable struct use two-space comment gaps.

The fix I want is mechanical: let one formatter configuration decide, and apply it across the tree. The alternative would be to hand-edit just the outliers toward the existing two-space style. That would keep the churn smaller, but the tree would stay unenforced and the drift would come back with the next edit. Under the chosen rules, namespaces and classes put the opening brace on its own line. Enums and structs such as HistoryColumn and HistoryTable keep it on the declaration line. Trailing comments get exactly one space and align within a run of consecutive commented lines. I follow the formatter's output rather than my own taste wherever those conflict.

There are edge cases in how the alignment groups lines. A line without a comment, such as dontShowDeviceWarning or verificationOpen, ends one aligned run and starts another. That is why userStepText ends up with a lone single-space comment, while the block from connected through curHistoryList aligns to the widest declaration, profRow/profCol/profReg. The same thing happens to the isRussian and tr2 pair: the short line is padded out to the long signature's column. That looks odd but is the tool's consistent behaviour, and I won't fight it with manual exceptions. The long decadeStepsText continuation line and the multi-line comment above ApplyLayoutDefaults come through untouched. I also need to keep the CP1251, Ω and Cyrillic text in the comments byte-for-byte, so the reformat must not re-encode the files.

Beyond this header, the same pass covers the testsupport header and source, the cp1251 header and the history header. It probably touches every other source file too, and I still need to look at each of them. The formatter configuration itself has to be committed alongside, so that others reproduce the same output. I should keep this change free of any semantic edit, so it can be reviewed, or skipped in blame, as whitespace only.

There is no behaviour to test. What has to hold is that the project builds exactly as before and the existing test suite passes unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison of the sources before and after should also come out empty.